Several test fixtures each carry a private copy of the same helper that wraps raw picture bytes into the packed "DBB" layout holding only literals. The copies differ only in name and style. One shared helper in the test support code should build that layout, so every fixture relies on a single definition.

In this UI fixture, `LiteralsOnly` writes the raw size as a little-endian 32-bit number, then the raw bytes, then the size again. That packed layout unpacks to exactly the raw bytes. The game fixture does the same through `PackedFlatPicture` and its own `AppendU32`, and the title-screen test does it through `LiteralOnlyPacked` with a lambda. Three copies of one format is the cause of the problem. If the packed layout ever changes, each copy must be fixed separately, and a missed one makes a fixture quietly build bad data.

I want one `test_support::PackedLiteralsOnly` that takes the raw bytes, placed next to `RawPicture` in the support code. I am choosing that over a wrapper that also builds a flat picture, because this fixture packs its own `RawBands` output rather than a flat colour. Each call site passes raw bytes. The `AppendU32` this file still uses should be checked, since other code may still call it. The existing fixtures that load packed pictures already cover the shared helper. The important check is that a literal-only packed resource unpacks byte-for-byte to its raw input.